On machines without a GPU, software GL draws both the windows and the pages, and the toolkit's defaults make a page reach the screen slowly and use a lot of memory. Such machines should get a lighter drawing path, while machines with a GPU and users who set their own rendering variables keep their current behaviour.

Today GtkWebViewPeer builds its own WebKitWebView. The constructor takes the shared ephemeral WebKitNetworkSession and makes the view with only the "network-session" property, through a local NewWebView helper. Nothing else about the view can be set at creation. The toolkit now chooses how the run draws, and one outcome is a web view drawn without hardware acceleration. That policy is decided in GtkToolkit, not in the peer. I could pass the acceleration choice into the peer's constructor next to the session. That would make the peer know about rendering policy as well as being a thin control wrapper.

Instead, the peer will receive a ready GtkWidget* and hand it to NativeControlPeerOf. The view gets built by MakeWebView, which takes the session and m_rendering->webAcceleration, so NewWebView goes away. The header comment has to change, because it still promises a view in the shared session and should point to where the view is made. The risky part is ownership. CreateWebView passes view.get() from whatever MakeWebView returns. The peer must take its own reference so the widget survives when that holder goes out of scope, with no leak and no double release. I still need to check how NativeControlPeerOf handles references, floating ones included. CreateWebView also relies on PrepareWebEngine having set m_rendering first. A test should pin down that the peer wraps exactly the widget it is given and keeps it alive after the caller's reference is dropped.